When one timetable is printed per sheet, every sheet is laid out as if it held the busiest timetable of its kind. Cells are as tall as the most options any timetable places in one half-hour, and the subject list reserves as many rows as the longest list. A group with two lines a cell then gets a week shaped like a three-option group's, and the orientation that suits its week may not give it larger type. Each sheet should be sized for its own timetable, with the subject list at its own size beside the titles when it fits.

Today SingleTimetableGeometry computes one geometry for the whole report. PrintedSubRowCount takes the largest MostLessonsAtOnce over every entity of the kind, and listRows comes from ListRowBudget, which probably budgets for the longest list. BuildSingleTimetableReport then reuses that same report.g for every entity it prints. Side by side on a sheet that is reasonable, because the timetables have to line up. Alone on a sheet it is not: a group whose lessons never share a half-hour still gets cells sized for another group's connection, and a list padded to someone else's length. The cell height sets the week's aspect, so this can change which orientation gives the week more room.

The fix is to let the geometry be computed for a single entity. I give SingleTimetableGeometry an entity argument that defaults to -1, and pass it on to PrintedSubRowCount, which then only considers that entity. When the argument is set, listRows becomes EntityAssignmentCount for that entity, kept at least 1 so an entity with no lessons still has a row. With the default of -1, both calls behave exactly as before, so side-by-side printing and any other callers are unchanged. In BuildSingleTimetableReport, when layout.OnePerPage is set, I recompute report.g for each entity that passes the print selection, just before reading it. The const reference g taken right after that picks up the fresh values. I could have adjusted subRows on the shared geometry instead, but rebuilding it is simpler and keeps cellHeight, contentHeight and the fill-the-sheet decision consistent with each other.

FillTheSheet needs a second look. When the list stands beside the titles, it currently calls Scales, which also sets sheetScaleText. It then tests whether the titles plus the list, both grown by that text scale, fit the band. Scaling the list with the text makes it wide enough to fail the fit on a sheet that could hold it at its own size. So the list should stay at its own size. I set sheetScaleX to the band over the week width, never below 1. I set sheetScaleRows from the height left after the non-grid content, also never below 1. The fit test then uses unscaled title and list widths, with only the name's left offset scaled by sheetScaleX. Whatever sheetScaleText beside carries over from g is what the band height formula uses later; it should probably stay at its default, which I need to confirm.

One more height detail: when Comments is off, nothing follows the week, so the 30 units of trailing room should not count against contentHeight in the beside case. Otherwise the rows lose height for an empty footer.

The edge cases are these. A teacher with GroupsOnOneLine keeps the layout's lines regardless of entity, since PrintedSubRowCount returns early. The minimum of 1 covers an entity with no assignments. When TeacherList is off, listRows is not touched. The header declarations of both functions need the default argument so existing calls compile unchanged.

The existing test claims landscape always beats portrait by 5%. That is no longer the right claim once cells follow each group. A group whose most lessons at once exceed 2 has a taller week, and portrait should give it larger type. The others should get larger type in landscape. The test should check each group against its own expected orientation by a clear margin, half a point, and also require that more than half of the groups are the wide kind. That way it cannot pass trivially by treating most groups as tall.